Program edits made in the editor cannot be undone or redone today. Every change to a sound's parameters, voice group, type or enable goes straight into the program and out to the module with no record. Users want undo and redo for program edits. Editing the program also needs to stop while compare is on, with the status bar saying why.

Right now storeAndSendSoundField writes the new value straight into s_.Program.SoundParams and then sends the sysex for the current channel and sound. SetSoundType and SetSoundEnable write their slots directly in the same way. Nothing keeps the old value, so undo has nothing to restore. I am putting the recording in the senders, not in the windows, so that every stored change is captured in one place. The same senders can then replay undo and redo, and the module hears those like any other edit. Each store reads the old value, writes, records an EditChange of the matching EditKind, and emits programParamStored. That is why storeAndSendSoundField gains a kind parameter.

A programLocked helper checks s_.Compare and posts the status text. recordProgram tolerates a missing s_.History. Tests should check three things: each edit kind records the correct old and new values, compare blocks the write entirely, and the send still happens after recording.